In the text-grid export, a text that lands near the right edge currently makes its line grow past the page's columns. A text pushed aside by a neighbour can also end up out of order. Each exported line should stay within the page width, keep every text whole and apart from its neighbours, and keep the texts in the order of their columns.

Today ExportaGrade pads the page line to colunasPorPagina and writes each text in turn. If the text would cover or touch text already there, it starts one blank past that text, and when it runs past the end the line is simply widened. That is why the test expects a line of colunas + 7. Because placement depends on arrival order, "antes", clamped to column 1, lands after "XY" rather than after "zero". Patching characters into the string cannot fix this, since the string forgets where each text wanted to sit.

So I keep, per grid line in EstadoExportacao, the texts it has taken (TextoGrade, from LinhaGrade.h) and re-lay the whole line each time a text arrives. The stored layout string (assentada) lets me see when linhasPagina was reset for a new page, so stale texts can be dropped. The test should pin a line length of exactly colunas, the order "zero antes XY", and "longo demais" ending the line intact.